When the channel settings are being saved on the periodic tick and a stop asks for a save at the same moment, the two saves can collide on the same file. The stop should wait for the running save to finish, and no settings change should be lost.

Today `saveSettingsIfDirty` clears `settingsDirty` and calls `saveSettings`. If the write fails, it marks the settings dirty again. Nothing makes a second caller wait for a write already in progress, so a stop during a tick probably overlaps the tick's write. The stop may also find the flag already cleared and return before the tick's file is on disk. I want the dirty test, the write and the re-marking to run as one step under `settingsMutex`. The shared `settingsSaveStatus.saveChangeUnder` helper takes exactly these pieces: the due check, the re-mark on failure, the mutex, `settingsPath` and `settingsFileContents`. That seems better than adding a local lock around the old code, because the meter model, the error queue and the counters use the same helper, so waiting and failure tracking behave the same everywhere.

The existing promises must hold. The flag is still cleared before the contents are read, so a change made during the write leaves the settings dirty for the next tick. A failed write marks them dirty again. A test should start a save, run a second save on another thread while the first is still writing, and check that the second waits. It should also check that the file ends with the latest values and that a failed write leaves the settings dirty.